The doc comment above AskModel runs past the line width the rest of the file keeps to, and its closing phrase "when it has none" reads awkwardly. Rewrap it and tighten the wording without changing what it says, so it matches the surrounding style.

AskModel's comment says it returns the statistical model's answer (from engine/charset_guess.h) for a file. That answer comes from a sample of the file's pieces that hold a byte above 0x7F, up to the detection's read limit. When no piece qualifies, it returns nothing. The first line is noticeably longer than the neighbouring code, such as the guesser and piece allocations, which suggests a narrower wrap limit is in use. I re-break the text at "its / pieces" and change "when it has none" to "without one". The meaning stays the same: no qualifying piece means an empty optional.

This is comment-only work. The function body, its std::nothrow allocations, the kPieceBytes buffer and the return type stay untouched, so behaviour cannot change. No test is needed beyond confirming the file still builds. Other comments in the project may have the same overlong lines, and they probably deserve a look, but that is outside this edit.